After a network port open fails, opening the Parameters dialog gives up on that link and switches the port name to COM1. If the user then presses Cancel, the old failed connection can still come back. Its open-delay countdown is still running, and a reconnect attempt can reach the network peer under the serial name. Once the link is given up for COM1, nothing should try it again, whether the dialog is open or has been cancelled.

In ParametersItemClick, when Advars().NetPortOpenFailed is set, the code zeroes IpInitCounter, calls ClosePort, sets ComPortName to "COM1" and clears the failure flag. It leaves layer_ as the network layer and leaves OpenPortDelayTimer counting. The reconnection stages then still see a pending network open. The delay timer fires, or a reconnect pass runs, and the port goes back to the TCP peer even though the name now says COM1. I will set layer_ to Layer::Serial and zero OpenPortDelayTimer in that same branch. That keeps the whole handover in the place that decides to give up, and it also covers the time the dialog is open. A check only on the Cancel path would miss that window. The recovered-link case, where NetPortOpenFailed is false, does not enter this branch, so it is untouched.

The test fails one service name and lets the second listen, then drives IpInitCounterStage and OpenPortDelayTimerStage so the timer is armed. It cancels the dialog and asserts the Cancelled outcome, COM1, and a zero timer. Then it runs reconnection twice and checks that the peer accepts nothing and status panel 2 stays empty.